When a conversion replaces an existing output file that the user has made private, for example mode 0600, the new content is written into a temporary file that other users can read until the run finishes. The output should keep the old file's privacy for the whole write, not only once it is done. Otherwise another user could read the content while it is being produced.

Today OutputKeeper::prepare creates the temporary write file with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The file then gets whatever the umask leaves, which is usually readable by group and others. The old file's mode, held in existing, probably only reaches the final file later, once the run is done and the temporary replaces the output. So a private target sits in a readable temporary for the whole conversion. My fix is to fchmod the open descriptor right after the exclusive create, using the existing file's permission bits. I use the descriptor rather than chmod on the path so the mode lands on the file I just created and not on something swapped in at that name. I also add S_IWUSR, because the converter still has to write into the file. I apply this only when existing is a regular file. When there is no target yet, or it is something else, the umask default stays. Whatever sets the final mode on replacement probably still applies afterwards, but that needs a look.

The test makes a file, sets it to 0600, calls prepare, and checks that the mode of writePath() masked with 0777 is exactly 0600. That test needs outputkeeper.h and QTemporaryDir included.